When a rabbit record opened for a chart position is saved and closed, the chart that opened it never learns which file now belongs to that position. The opener should get the saved file path and the position code back when the sheet closes, but only while the opener still exists.

Today TRabbitSheet only keeps the position code in m_fieldEdit, with "0" meaning none. Closing the window reports nothing, so whoever opened the sheet for a position cannot link the saved file to it. I'll let the opener register a callback, a std::function taking the path and an int position code, together with a receiver QObject held in a QPointer. Guarding on the QPointer means that if the chart is destroyed before the sheet closes, nothing is called. That is simpler than a signal the opener would have to connect and later disconnect. I'll hook this into a formClose override, which probably runs in the DocumentWindow base at close time; that still needs a look.

There are edge cases. When the position code is "0" nothing is reported, and an empty fileName(), meaning the record was never saved, is skipped too. The callback is a std::function, so the header has to declare the HandOff alias and include <functional>. Tests should cover these cases: a saved record with a position calls the callback once with the path and code, and an unsaved record, a "0" position, or a deleted receiver each produce no call.